The test helpers that fake mode-level services (card slots, set-default, bgm volume, winner hand-off, recording services, and others) sit in the menus test kit, but they stand in for modes code, not menus. Tests should reach these fakes through a modes-level kit so each kit covers only its own area.

Today this card page test calls menu_kit::fake_card_slots to stand in for the memory-card slot routines while it opens the page. It uses menu_kit for real menu scaffolding too, such as card_screen. The fake itself belongs with mode-level services, so I'm moving these fakes into a modes kit, reached by including game/modes/modes_kit.h. The other choice would be to leave them in menu_kit and add forwarding aliases. That keeps two names for one thing, so I'd rather switch every caller directly.

In this file that means including the new header and calling modes_kit::fake_card_slots with the same arguments. The menu_kit include stays, since card_screen still comes from it. Other tests need the same switch: options, key config, game over, move list, arcade, opening, training pause, select, pause menu, ending and recording, for each fake they use. A test that still calls one of the moved fakes through menu_kit should fail to build, which shows all callers were caught. The page's own behaviour shouldn't change, so the existing expectations on the recorded calls should pass unchanged.